The printed page and the exported PNG/SVG picture show the trace only at every 32nd point of the edit buffer. Any peaks or dips between those samples vanish from the printout. Each printed column should also show the full span of values it covers, as the on-screen plot does. The paper copy then matches what the waveform really contains.

Today PaintPrintPage takes a plain vector of plot rows. It draws a single point when there is one row and otherwise joins the rows as a curve. Those rows come from PrintRows, which samples every 32nd point of the edit buffer and clamps each row into 0..kPlotHeight. A spike that falls between two samples never reaches the page, even though the screen plot is also gaining per-column ranges through ColumnRanges. I'll pass a PrintTrace holding both the rows and the column ranges. Adding a second vector parameter would have to be threaded separately through PdfPage, PrintPageImage, PrintPageSvg and ExportPrintImage.

In PaintPrintPage, with the curve pen already set, I draw a vertical line at each column k from range top to range bottom. I skip this when top equals bottom, so a flat column adds nothing over the curve. The ranges need the same clamping into the frame as the rows; PrintTraceOf does that. Every caller has to be switched over. A test should render a waveform with a narrow spike between samples and check that its column shows a vertical stroke reaching the clamped extreme.